The `info` command only prints plain `key: value` lines. Scripts that want the image's summary (variant, counts, groups in use, menu language and the current settings) have to scrape that text. The groups make this worst: they come as one comma-joined string, so a group name that contains a comma cannot be told apart from two groups. Other commands are gaining JSON output. `info` should do the same when JSON is requested, with the groups given as a proper list. Without a JSON request, its text output should stay as it is now.

Right now RunInfo streams eleven labelled lines straight to std::cout. GroupsInUse walks the group slots, keeps those whose bit is set in info.groupsInUse, and appends each name to one std::string with a comma in front of every name after the first. That flat string is the root of the problem. Once the names are joined, nothing downstream can separate them again, so a JSON form built on top of it would be wrong. GroupsInUse therefore has to return a std::vector<std::string> of the raw names, one per group in use.

I could write two separate printing paths. I'd rather build one Json object holding all the fields and use it for both outputs, so the key names and values can't drift apart. With JsonWanted() I hand the object to PrintJson. Without it I iterate fields.items() and print `key: value`, using the plain string for string values and dump() for everything else. The numeric fields (list-mode, current-group, service-type) used to be cast to int. As Json values they should dump as the same digits, but I want to confirm their types, in case one of them is a char-like type that nlohmann would treat differently. The other files in this work wrap names in ReceiverText for JSON, probably to turn the receiver's bytes into valid text, and I do the same for the group names.

The one field that needs care is groups. In JSON it is an array of ReceiverText strings. In the text output I must not dump that array, because that would change the format and also alter the bytes. Instead I join the raw names from the vector with commas, so text output keeps the names' own bytes exactly as before. One thing to check: nlohmann's default object is sorted by key, so items() comes out in alphabetical order rather than the old line order. Either the Json type is an ordered variant, or the text order changes and that needs a decision. I need to look at how Json is defined in JsonOutput.h. An image with no groups in use should give an empty array in JSON and an empty value after `groups: ` in text, as it did before.

Tests should pin down four things: the JSON keys and value types, groups as an array including a name with a comma in it, the text output unchanged byte for byte (line order included) against the current format, and a group name containing non-ASCII bytes coming through raw in text.